When the program is told to end (SIGTERM, SIGHUP, or the session closing) while start-up is waiting in one of its messages or in the command-line detail window, start-up should stop cleanly. The waiting window should close, no further window should appear, and start-up should report that it does not go on. If the records were already loaded, the exit steps should run exactly once and save the real loaded records, never empty tables. If the end came before that, no file in the program folder should change. That includes a damaged record file still being reported.

In `frmMain::loadRecords`, `loadRecordFiles` fills `*m_tables` from `m_shared.programFolder` for `m_shared.KategoriNo`. The records that could not be created are kept in `m_recordFileFailures`. The damaged files that have not been shown yet are then reported together in one `messageBox`. That box is modal, so an end request can arrive while it is open. At that point the tables already hold something, but a damaged file has only loaded as far as it could be read. An unreadable one has loaded as empty. Nothing marks whether start-up actually got past these messages, so whatever runs the exit steps cannot tell a finished load from one the user never confirmed.

I want a single marker for which category's records count as loaded. It is cleared to -1 on entry and set only after the messages, and only if `endAskedAtStartUp()` is still false. I take the category into a local `k` before loading. That way the marker names exactly the category that was read, even if the shared number changes while a message is open. The obvious shortcut is to set the marker right after `loadRecordFiles` returns. That is wrong for the damaged case, because exit steps would then save the partly read table over a file whose copy was meant to be kept. The other shortcut is to make exit steps skip saving whenever the end came during start-up. That is too blunt. Once loading has finished, later waits such as the "file not written" message or the two-files-on-the-command-line message should still save what was loaded, so the records are not lost. The exit-step code probably needs to consult the marker before saving. That is where I still have to look.

The edge cases follow from where start-up can wait. A damaged settings file shows its message before any records load. An unreadable record file can be made a FIFO in place of `DtldKHJK.log`, and a damaged one can be truncated together with its `.bak` copy. Both show their messages inside `loadRecords`. The history folder replaced by a plain file gives a "not written" message after loading. Two file arguments give their message after loading as well. A single file from another folder opens the command-line detail window, which must write nothing at all. The end of the event loop will also call `runExitSteps` afterwards, so the steps have to be idempotent.

The test drives the real start-up with message boxes not silenced. A short timer polls `QApplication::activeModalWidget()`. On the first modal widget it calls `w.endRequested()`. Any modal widget seen after that is counted and closed so that a failure cannot hang. The test then asserts three things: `startUp` returns false, no window appeared after the end was asked for, and `exitDone()` matches the expected column. It calls `runExitSteps()` once more and checks that the launch log holds exactly `kKidouLogLineBytes` when exit steps ran, and nothing otherwise. Where they ran, the saved `TimeKHJK.log` must match the stored table's totals row by row, and `DtldKHJK.log` must equal the encoded valid detail table. Otherwise a recursive snapshot of the folder, with file bytes and FIFOs and folders by kind, must be unchanged.

A helper writes the folder as an earlier start would have left it. It covers both record files, the past file, a settings file from default `Settings`, and the history and launch-log folders. This keeps the "no file written" comparison meaningful, because a first start creating these files would otherwise show up as a difference.

The test is data-driven with one row per place start-up can wait. Each row carries whether the exit steps are expected. That pins down the boundary I care about: ends asked before or during loading write nothing, and ends asked after loading save the real records once.